When reading the instrument's error queue fails, for example on a time-out, the failure is lost, so code that drains the queue cannot say why it stopped. Keep that failure status available to the caller. A checked driver call must still report its own status and must not pick up a failed query.

Today QueryError calls m_driver.error_query and, on a negative status, just returns nullptr. The status is thrown away, so a caller that reads entries until the query fails cannot tell a time-out from any other failure. I will store the failing status in m_status before returning nullptr. That is the smallest way to expose it, and it keeps the nullptr contract, so the const char* signature and existing callers do not change. Drain loops elsewhere probably need a look to decide whether to read m_status.

The catch is Check. It relies on QueryError to find instrument errors, and a failed query there deliberately counts as clean, because error stays 0. Now that QueryError writes m_status, a failed query inside Check would overwrite the status of the call being checked. So Check assigns m_status = status right after QueryError. A non-zero error still sets INSTRUMENT_ERROR_DETECTED and throws. Tests should cover three cases: a failing error_query leaves its status in m_status and returns nullptr; Check with a good call and a failing query leaves m_status equal to the call's status and does not throw; a reported error still throws.